The ammonia example test is wrong about coordinate frames. It checks the Z-matrix's second and third hydrogens by looking for a generated atom at the same Cartesian position. That only works if the generated atoms share the Z-matrix's frame, and the calculation may place them in its own frame. The test should prove two things without assuming a shared frame. First, the Z-matrix builds a C3v-symmetric ammonia consistent with the example data set. Second, the generated molecule has the Z-matrix geometry: N–H 1.012 Å and H–N–H 106.67°.

The test reads the ammonia Z-matrix, converts it to Cartesians, and checks that `zmatAtoms` holds four atoms. It then confirms that N and the first H match `inputAtoms` from the data set. For H2 and H3, it searches all `genat[n].pos` up to `ModelData.primaryAtomCount` for the nearest one and requires it within 1e-4. Last, it checks the N–H bond lengths using the Z-matrix positions.

That middle step mixes two frames. `genat` is what the calculation produced from the data set through C3v, and that molecule probably sits in the calculation's own frame, not the input frame. A match within 1e-4 then depends on the calculation not moving anything. The bond-length loop also measures only the Z-matrix output, never the generated molecule, which is the thing the data set is meant to reproduce.

I want to split the test into checks that each stay inside one frame. Inside the Z-matrix frame, the threefold axis is z. H2 and H3 should therefore equal H1 turned by 120° and 240° about z, with the same z. That is exactly the statement that C3v applied to the kept N and H1 gives the Z-matrix's other two hydrogens. Inside the calculation's frame, I can check only intrinsic quantities. I first assert that `primaryAtomCount` is 4. Then I require each N–H distance from `genat[0]` to be 1.012. I also require every H–H distance to be 2·1.012·sin(106.67°/2). That pins both the bond length and the angle without comparing any coordinates. I considered transforming genat back into the input frame instead, but that would tie the test to details of the calculation's frame that it has no reason to assert.

There are some edge cases. Assigning 120° to index 2 and 240° to index 3 depends on the handedness of the Z-matrix dihedrals. If the file builds them the other way, the check fails and I have to swap the angles, so the first run will tell me. The `<< k` and `<< i << j` messages show which atom or pair fails. The H–H check covers all three pairs, so a distorted or wrongly ordered molecule cannot slip past. The check also assumes `genat[0]` is nitrogen. That is probably true, because the data set lists N first and C3v keeps it on the axis, but it is worth a look. A 1e-5 tolerance on distances is fine, since the Z-matrix values are exact to that precision. The rotation check keeps 1e-4. I should also update the explanatory comments so they describe the rotation relation and the intrinsic-geometry check.